The shared table of form controls calls its element type a "spec", and every front end names the loop variable over it `spec`. The name reads as a loose specification, but each element is really one row of a fixed table: a name, class, placement, tab stop, caption, role and row index. I want the element type, and the variables that walk the table, named as table rows across the shared header, the Win32 form, the Qt form and the test driver. This should be a pure rename, with no change to what any window does.

The shared header defines the element struct with `name`, `controlClass`, `place` and, by their use, `caption`, `role`, `row`, `bold`, `columns` and `tabOrder`. From it comes `kControls`, a constexpr `std::array` of 44 elements. The header's helpers `ItemNames`, `StartText`, `StartItemIndex` and `AccessibleName` take one element by const reference. Each front end walks `kControls` by index or range-for and binds the element to a local called `spec`. In the Win32 form that happens in `CreateControls`, `Layout`, `NameForScreenReaders`, `Button1Click` and `TabKey`, and the file-local `SpecOf` looks one up by name. The Qt form does the same in `Place`, `MakeControl`, its constructor loop and `SetTabOrder`. The test driver does it in `Enter` and in the tab-order check.

The problem is naming, not behaviour. "Spec" suggests something open-ended that a control is built from. What the code actually handles is a fixed row in a positional table: `row` and `tabOrder` are indices, and `kControls[i]` pairs with `controls_[i]` and `items_[i]`. A name that says "row of the table" makes that index pairing easier to read. So I rename the struct in the header and update every spelling of it. That covers the array's element type, the four helper signatures, the `using form1::...` line and `SpecOf`'s return type in the Win32 file, the Qt `Place` template and `MakeControl` declaration and definition, the `inOrder` vector of pointers, and the driver's locals.

Once the type is renamed, a variable still called `spec` reads as if it were something else. I can't call the local `row`, though: the element already has a `row` field, and `Button1Click` and the driver's `Enter` already declare `const auto row = static_cast<std::size_t>(...row)`. Calling the element `row` as well would shadow it or clash with it. I use `entry` everywhere, including inside the header helpers and the `AccessibleName` lambda capture, so all the files read alike. I leave `SpecOf` as it is. It is file-local, and renaming it is not needed for the type to read correctly.

I considered keeping the old name as a `using` alias so nothing else would have to move. I'm rejecting that. Every user lives in this project, and an alias would leave two names for one thing, which is the confusion I'm trying to remove. A clean rename also means the compiler will catch any place I miss.

A couple of edge cases. The Win32 `kEdit` case builds a long `NewControl` call whose style mask includes `entry.role == Role::kResult ? ES_READONLY : 0`. With the new name, clang-format wraps it differently, but the arguments and their order stay the same. In `Layout`, the font line `entry.bold ? boldFont_ : font_` still fits its wrapping. Nothing in the table's contents changes, and neither does its size of 44 or the `clang-format off` block around it. The only edit there is the element type in the `std::array` declaration. I should still grep for any remaining `ControlSpec` or stray `spec.` in other files, such as any header declaring `MakeControl`, because those will fail to build.

There is nothing new for a test to check, because behaviour is unchanged. The check is that the Win32 build, the Qt build and the test driver all compile, and that the existing checks still pass. Those include the driver's `Enter` filling inputs by role, the tab-order walk that fills `stops` by `tabOrder`, and "the click leaves the focus on \"Calculate\"". If they all pass, the rename has kept the table's mapping intact.